In the story road test, when the computer happens to lose a chapter match for the player, the fix-up after the match only swaps seat 1's score with the leader's. The other seats keep their scores in whatever order they had. A later stacked-wall stage counts seats 1 and 2 together as a side, so that side can still trail and the story stalls. After a lost match, the scores should be ordered so seat 1 leads and seats 1 and 2 together lead as a side.

Right now, after the match ends, the test reads the MATCH_PROGRESS scores and counts 4 seats under SEAT_MODE_FOUR, otherwise 2. It finds the single highest seat, starting from seat 1 and taking a later seat only if it scores strictly more. If that seat is not seat 1, it calls BroadcastSeatScore twice to swap the two scores. That makes seat 1 the leader but says nothing about seat 2. In four-seat play, seat 2 can be left with the lowest score, and the stacked-wall stage, which sums seats 1 and 2, would then have them behind as a side.

Instead of adding a second targeted swap, I'll deal out every score again. I copy seats 1 through seats into a vector, sort it descending using reverse iterators, and broadcast the ranked values to seats 1 upward. This puts the two highest scores on seats 1 and 2, which covers both the single-leader need and the side need. In two-seat play it reduces to the old swap. Ties do no harm, since equal values end up in adjacent seats.

This version broadcasts for every seat even when nothing moves, where the old code skipped broadcasting when seat 1 already led. I should check that BroadcastSeatScore is fine being called for a seat whose score does not change. The code needs algorithm and vector included, and the comment should describe the new rule.